Loading a saved layout currently reverses the order of the records in some lists, such as the Prell section and the buffer stops. Because of this, save, load and save gives different bytes, and it takes a second round trip to get the original file back. A load should keep the order the file holds, so that a single save after a load gives identical bytes and the reloaded layout behaves like the saved one.

The Prell round-trip test currently writes down the reversal as expected behaviour. After a load it saves again, asserts that the bytes differ from the original, loads that second save, and only then expects the first bytes back. The comment gives the reason: each load reverses the list. The loader probably pushes every record onto the head of the list, so reading the records in file order leaves them backwards. The Hst stops test does the same double round trip, and so does the layout test. I want the loaders to keep the file's order, so that one round trip is enough.

Keeping the double round trip in the tests would hide the asymmetry rather than fix it. It also matters for behaviour: the route test expects moving trains to step in the order the file holds them. So in the Prell test, after loading b, I assert directly that Prell_SaveSection gives b again. The Hst test gets the same treatment. The layout test gets three records each of Prell, Hst and Lfst, enough that a reversed list shows up in the bytes. The loaders themselves still need checking for each store that these tests now cover.